Filling a tile with the background colour can write past the end of the tile's buffer. When a tile's byte size is not a whole number of 8-byte words, for example a small or oddly sized tile at a low bit depth, the fill's last store runs beyond the buffer. That can corrupt memory next to the tile. Every background fill should stop exactly at the tile's last byte and still leave the correct background pattern in any short final part. The row reader's 32-bit background fill should behave the same way.

`Tile_Store::fill_with_background` builds a 64-bit pattern with `repeated(m_background, m_bits)`. It then loops `at < m_tile_bytes` in steps of `sizeof pattern`, copying a full 8 bytes each time. If `m_tile_bytes` is not a multiple of 8, the last copy spills past the buffer. Only the row reader's 32-bit path, `fill_32`, handles a tail, and it does so in pixel units: pairs of pixels from a doubled pattern, then one 4-byte copy of `value` when the count is odd. So the tile fill and the row fill are two separate routines, and only one of them is careful about the tail.

I'd rather have one helper than patch the tile loop on its own. It takes a byte count and a ready-made pattern from `repeated()`, stores whole words while they fit, then copies only the remaining `bytes - at` bytes from the start of the pattern. This covers both callers. `read_row` passes `bytes` and `repeated(m_background, 32)` instead of a pixel count. Its tail comes out the same as the old `fill_32` tail, provided the pattern's first four bytes equal `value`'s in-memory bytes, as `fill_32`'s pairing already assumes. When the byte count is an exact multiple of 8, the final copy has length zero, which is harmless. The fill still works from a local copy of the pattern, so the stores cannot change its source. The 1-bit and 8-bit branches of `read_row` stay as they are.

A test should use a tile whose byte size is not a multiple of 8 and put guard bytes after the buffer. It should check that the guard bytes are untouched and that every byte of the tile, including the tail, holds the background pattern. It should also read an odd number of 32-bit background pixels through `read_row` and compare them against the expected values.